A batch conversion has no tested behaviour for a disk that fills up partway through writing one file's output. Today there is no way to check that such a file is reported as failed, that what it already wrote stays consistent across its .shp, .shx and .dbf, and that the batch goes on to convert the next file and counts both in the closing summary. That guarantee should be pinned down by a batch-level test.

The batch run tests cover a normal batch with empty, good and failing rows. Nothing yet drives a write failure in the middle of one file's components and checks what the run does after it. The shapelib I/O layer is gaining a test hook, SetShapelibDiskFull, that lets a named file grow only to a set number of bytes and then refuses further writes with ENOSPC. There is also a mending step, KeepWholeRecords, that cuts the .shp, .shx and .dbf back to the records they all hold whole. I want a batch test that relies on both, through the public run.

I queue two three-record line files, "full.wl" and "next.wl". I cap "full.dbf" at 80 bytes, which is enough for the 65-byte header plus one 11-byte row but not a second. The cap has to be set before the run opens the file, since it applies only to files opened after the call. I clear it right after the run so that no other test inherits it. Faking the full disk through the hook is better than filling a real volume, which would be slow and differ from one machine to another.

The test has to pin down several things. The observer's finished pairs should be {10, 4} for the failing row and {9, 0} for the next. The summary should report one file converted and one failed, under the same title and icon as the existing test. On disk, full.dbf should be exactly 65 + 11 bytes and full.shx 100 + 8, so the files agree on the one whole record. next.shx should be 100 + 3×8, which shows the following row converts in full.